Several skeleton tests each repeat the same boilerplate: parse a one-frame scene, render it, take the first person's truth and build their body parameters. The test kit should offer this as one step that reports a parse failure or missing person, so tests stay short and consistent.

Today, a test like TruthTest's BodyParametersMeasureTheTrueSkeleton or the decoy tests' BentPose builds a scene::Scene, calls ParseScene, makes a SceneRenderer, renders frame 0, then reads frame.truth.users[0] and calls TrueBodyParameters(renderer.PersonDimensions(0), ""). That sequence is copied into each test. Neither copy checks that the scene actually holds a person before indexing users[0]. I'll put one helper in the kit next to TrueBodyParameters, declared in the header. It takes the scene text and returns the user truth and body parameters, using compiled defaults (empty ini path).

It returns bool with an error string, like ParseScene, so callers keep their ASSERT_TRUE/EXPECT_TRUE(...) << error form. It fails with the parse error when parsing fails, and with "no person" when scene.people is empty. Both call sites then shrink to the helper plus TrueJoints(user). The tests themselves pin down the behaviour: the joints and body measurements must stay as before.